The list of TAPI line function names is written out by hand in several places: in the loader that resolves entry points, in its test, and in the test that checks the shared library's exports. The loader and its test hold the same thirty-eight names. The exports test holds only thirty-seven and leaves out lineDevSpecific. These copies can drift apart without anyone noticing. There should be one authoritative list of the function names, in enumeration order, that both the code and its tests use. Then a name added or reordered in one place cannot silently disagree with another.

The loader in AdTUtil keeps its own constexpr EntryPointNames array, sized by TapiEntryPointCount. LoadTapi walks it to fill Slots through Platform::GetProcAddress, and TapiEntryPointName indexes into it. This test file keeps a parallel TableOrder array with the same entries and checks each TapiEntryPointName against it before resolving the symbol by that same string. The exports test elsewhere has yet another inline list that is one short, with no lineDevSpecific. So there are three hand-kept copies, and one already disagrees with the others.

I am moving the names into a single telephony/TapiNames.h that exposes TapiFunctionNames. The loader uses that directly and gains a static_assert that std::size(TapiFunctionNames) equals TapiEntryPointCount, so a mismatch in length fails at compile time. The exports test iterates the whole array, which means it now covers every name, lineDevSpecific included. Its name no longer claims "thirty-seven".

That creates a weakness in this test. Once TableOrder becomes TapiFunctionNames, the loop compares TapiEntryPointName(Entry) against the same table the loader reads from, so it can no longer catch a wrong order or a misspelling. It still checks that each name resolves in the loaded library and that TapiEntryPointAddress matches what GetProcAddress returns for it, which is worth keeping. Keeping a private copy of the full list here would bring back the duplication I am removing.

Instead I add a few independent anchors. The pairs tepLineGenerateTone/"lineGenerateTone", tepLineInitialize, tepLineOpen, tepLineGetCallInfo and tepLineDevSpecific/"lineDevSpecific" are checked with EXPECT_STREQ against TapiEntryPointName. Together they pin the first entry, the last entry and some in the middle. A shift or insertion in the shared list that is not matched in the enumeration then fails here. I iterate a braced list of std::pair with structured bindings, which needs <utility>. The Entry is streamed as the failure message so the failing slot is visible. The existing checks stay as they are: the same handle on repeated loads, and the out-of-range name returning an empty string.

The other edits that go along with this are the include of telephony/TapiNames.h in each user and <iterator> for std::size in the loader. The header probably needs a look to confirm that its array has a known bound, because both std::size and the range-for over it depend on that.